Stopping the script runner can hang. When a script is in a busy loop, the stop is only seen at the next periodic hook check, and a thread stuck inside a single library call holds the stop up indefinitely. Stop should take effect promptly and never wait without bound.

Today interrupt_scripts only stores a relaxed flag. The running job notices it only when its count hook next fires, and ScriptRunner::stop waits on loop.stopped with no limit. Long work inside one library call, or on the blocking pool, therefore blocks shutdown. My plan is to have the watch over busy code signal whichever state the thread is currently running. I want the handler to set the hook to fire at the next instruction, as Lua's stand-alone interpreter does: it only sets a count and allocates nothing. For this, arm_deadline_hook has to be async-signal-safe. deadline_hook then restores kHookPeriod when the signal arrives late, so a job that need not stop does not keep paying for a check at every instruction.

The runner will need scripts_interrupted so the stop state can be queried. Stop should wait only up to kStopBound. Past that, the thread is abandoned and park_scripts makes stop_for_deadline sleep forever, so the thread never unwinds into objects being torn down. Every lua_resume and lua_pcall site must publish its state, including coroutine resume. A new coroutine counts instructions from zero, so creating or resuming one should check the deadline itself. Tests should pin down three things: a busy loop ends almost at once, stop returns within the bound when a call is stuck, and a parked thread touches nothing.